In the splat converter, the Convert button keeps its accent colour when it is disabled, for example when no backend exists for the chosen output format. It then looks like an action that would run even though clicking does nothing. A disabled Convert should look like any plain disabled button, and its play icon should match. When enabled, it should keep the accent colour.

Right now SplatConverterView::build() sets the prominent palette with setColor(Button/ButtonText) and no colour group. That writes Highlight and HighlightedText into every group, Disabled included, so the style paints the disabled button with the accent fill. The play icon is built only with HighlightedText as well, so its glyph probably stays accent-bright when disabled. Making the button transparent or adding a stylesheet would fight the native style. I'd rather set the accent colours only for the Active and Inactive groups, taken from the view's palette for each group. The Disabled Button and ButtonText then get copied from the view's own disabled palette. I'll also add a Disabled-mode pixmap to the icon in the disabled ButtonText colour.

The test belongs in the view test. It adds a file so Convert is enabled, grabs the button, and samples a pixel inside the bevel beside the label, roughly x 6 at half height, after processing events. That enabled pixel's hue should be close to Highlight's hue. Next, it makes the backend lookup return nullopt and switches the format to splat so the button disables. The new sample should have low saturation and differ clearly in lightness and saturation from the enabled one. Pixel sampling depends on the style, so the thresholds stay loose.